In the CD label window, loadFonts and saveFonts each keep their own hand-written list of the six text-element paint boxes. The two lists have to stay in the same order as the font-settings keys. If one list is edited and the other is not, fonts load into the wrong boxes or save under the wrong keys. The list of boxes and their order should be written down once.

Right now loadFonts and saveFonts each build a local C array of six TPaintBox pointers in the same order: pbxTitle1, pbxArtist1, pbxCD_Title, pbxTitle2, pbxArtist2, pbxCD_Print. Both then loop i from 0 to 5 and pair boxes[i] with FontKeys[i].name. The correctness of the stored fonts rests entirely on those two literals matching each other and matching FontKeys. Any future edit, such as reordering or swapping a box, has to be made twice, and nothing flags a miss.

I'll add a private const member on the form that returns a std::array of the six boxes in settings order, and declare it in the header with a comment naming that order. Both functions will take their list from it as a const local. I prefer this to a static table because the boxes are per-instance members, and a std::array returns cleanly by value. The header also needs <array>. The loops keep their literal 6 and their indexing into FontKeys, so behaviour should be unchanged. A test should save fonts and reload them, then check that each box gets back the font stored under its own key.